The archive scan only knows the old DOS-era formats: ZIP, LZH, ARC, DWC, LBR, LZS and a couple of others. Files ending in .TAR, .TGZ/.TAZ, .GZ, .BZ2/.TBZ/.TB2, .XZ/.TXZ, .7Z, .RAR and .CAB are not opened or catalogued at all. The scan should list the members of these modern archives too, with sensible names and dates, so that collections mixing old and new formats are catalogued fully.

Today the kind table holds eight rows. Each row maps a list of file extensions to a display name, a member code, and a reader function. Anything else falls outside it. The readers for the new kinds sit behind libarchive and are declared alongside the existing ones. So what is left here is to grow the array to sixteen entries and add one row per kind. Where one reader covers several suffixes, the row takes a list of extensions: TGZ with TAZ, BZ2 with TBZ and TB2, XZ with TXZ. That is cheaper than a row per suffix. It also means a .TB2 file shows under the BZ2 name, which is the intent.

Each new member code (kKindTar and so on) needs a matching entry in catalog_record.h and its text in text_forms.cpp. The table comment says so, and I still need to check those files. Tests should confirm several things:
- each extension, including the aliases, resolves to the right kind and reader;
- a bare .GZ of a single file still produces one member;
- dates come out as local time, except the DOS times of CAB and RAR 4, which come back as stored. A scoped TZ helper pins this so results don't depend on the host zone.